The suite still carries a set of tests that are to be dropped in one sweep across several files, among them the QtDebugOutput check of debugger lines. They should be taken out so the remaining suite stays focused and leaves no global Qt logging state behind.

In this file the QtDebugOutput test installs a process-wide message handler through qInstallMessageHandler. It collects lines into a static vector and checks that OutputDebugString stays silent until QLoggingCategory::setFilterRules turns on "mixora.debug=true". It then resets the rules to an empty string and puts the previous handler back. So it changes global logging state that other tests in the same binary share, and it only restores that state if it reaches the end. Probably that makes it the least self-contained test here. The window power test before it stays as it is.

The same sweep also drops tests in other files: the window-close, dialog, settings-folder, INI, resources and profile-text cases. Removing this test needs nothing else in this file. I still need to check whether the Qt logging and string headers are used anywhere else here. If the debug-output behaviour should keep any coverage, that needs a look elsewhere. Nothing new has to be pinned down, and the remaining power-broadcast test must still pass unchanged.